The random program generator never produces code where a native such as reduce, any, all or case evaluates a block one expression at a time. Argument fetching for natives is now expected to cope with its spec series moving mid-call, so those paths need fuzz coverage.

Today `term` picks among twelve shapes, or just two when `room` is zero or less. None of them puts expressions inside a block that a native evaluates step by step. Now the spec for every call, natives and actions included, is read from its spec series. That series may move while an argument is evaluated, so items must be read again afterwards. A native whose own evaluation recurses into arbitrary expressions is exactly what could allocate and move things mid-fetch, so I want the generator to produce that pattern often.

I widen the pick to thirteen and add one case with a few forms: `last reduce` of two expressions, `any` and `all` over a condition and an expression, a `case` with a `true` fallback so it always yields a value, and `length? reduce` of a `code_word`. Nested pieces get `room - 1` so depth stays bounded, and the default integer stays reachable. A test should check that generated programs keep evaluating correctly under these nested native calls.